The S-curve helper lives in the hydraulics module under the hydraulics namespace, yet ecology and floods code also call it. It is a general model function, not a hydraulics one. It should sit in a shared, module-neutral place so other modules can use it without reaching into hydraulics.

Today this ecology file includes the hydraulics S-curve header and calls hydraulics::sCurve in categoryCurve to shape each category's stress curve. The ShapeTable code uses hydraulics::sCurveBatch, and the floods default-peak code also calls the function through the hydraulics namespace. The function only maps a fraction and shape parameter onto a normal-distribution curve. It has nothing to do with channels or rating curves, so placing it in hydraulics gives ecology and floods a false dependency. I am moving the header and source under a model directory and lifting the functions into the top-level oewr namespace. Callers inside oewr::ecology or oewr::floods can then write plain sCurve with no qualifier.

I am not leaving a forwarding alias in hydraulics. That would keep the coupling alive, and every call site is easy to update. The hydraulics sources and tests still include the header, so their include paths change too. They probably used the unqualified name already from inside the hydraulics namespace, but that still needs a look. The build files need the moved source path. Behaviour does not change. The existing CurveFit and DefaultPeaks tests, which now call the unqualified sCurve, should pass unchanged and confirm that values such as sCurve(1, 10) near 0.994 still hold.